Putting chapters into an audiobook takes three commands today. I have to write an FFMETADATA file with the chapter tool, run it again or reuse the scan, and then run ffmpeg by hand with -map_metadata and -map_chapters to copy the book with them in. I want one run of the chapter tool, with an output named as a media file such as "Book Chaptered.M4B", to produce that copy. It should have the same chapters and untouched audio, and the original recording should not change.

Right now `choose_format` picks a chapter format from the output name when no -f is given, falling back to text. `make_chapters` then refuses an output that is also an input and opens a `platform::WholeFile` before the scan, so an unwritable output is caught early. At the end it commits the formatted chapters. There is no way to get a media file out, so the chapters only reach the book through a separate ffmpeg run. I'll record in `ChapterSettings` whether the output is a media file. That is decided in `choose_format` only when -f is absent, so an explicit -f still means a chapter file whatever the name.

The early-refusal rule should hold for embedding too. Instead of opening a `WholeFile`, I'll run an embedding check on the inputs and output before the scan. After the scan I'll hand the chapters to the embedding step rather than committing text. Keeping the `WholeFile` path for media output would mean writing the whole book through it, while the copy probably comes from ffmpeg writing its own output. So I'll only check up front and write at the end. The check probably needs to cover the output being one of the inputs, since that guard is skipped in the embedding branch.

The test should tie the new route to the old one. It should produce the book both ways with the same -m and -n, then require at least two chapters and the same probed chapters in each copy. It should also require identical audio packets, to show the stream is copied and not re-encoded, and the source file byte for byte unchanged. Naming the output "Book Chaptered.M4B" also covers a space in the name and an upper-case extension.